Today the body has two parallel enums for its parts. Figure segments are indexed by SegmentId, and the mass and inertia code has its own BodyPartId with Trunk, UpperArm, Forearm, Thigh, Shank and Head. The comments tie the two together by "SegmentId order", and that correspondence is easy to break without anyone noticing. I want one shared name for a body part, used by figure layout, drawing, fractions and mass code alike.

LayOutFigure builds a Figure by indexing it with SegmentId::Trunk, UpperArm, Forearm, Thigh, Shank and Neck. It also places the head from the neck end. Separately, the inertia header declares BodyPartId and kBodyPartCount = 6. It sizes kGyrationFractions with them and relies on BodyPartId's integer values lining up with kSegmentFractions. The cause of the trouble is this duplication: two enums describe the same parts, and their ordering is only documented, never enforced. I am folding them into a single BodyPart type, which includes Head. The inertia code then lists its six mass-bearing parts explicitly in a kMassiveParts array, so that list does not depend on enum positions. MassKg still indexes kSegmentFractions by std::size_t(part), so the enum order of the massive segments has to stay Trunk, UpperArm, Forearm, Thigh, Shank. Neck carries no mass and must be kept out of that array.

In this function the change is a straight rename. The joint geometry stays the same: same SegmentEnd calls, same turns, same head placement. Everything else that indexes a Figure, DrawnFigure or FractionsOf has to follow, and that includes CentreX/CentreY and the drawing tests. Tests should still show that shared joints are stored identically in adjoining segments, that drawn coordinates match the figure, and that the fraction values are unchanged. The mass fractions should still sum as before.